The export command's source, like the other command-line files, does not follow the project's formatting rules, so running the formatter rewrites it and mixes unrelated whitespace churn into real changes. Reformat it to match, with no change in behaviour or messages.

In ExportCommand::run, the branch for an unknown format calls context.fail with UsageError and a message built from a QStringLiteral and .arg(parser.value(FormatOption), ExportFormats::listing()). The call is wrapped by hand: the literal starts right after UsageError, and the .arg continuation hangs far to the right under it. The formatter lays it out differently. It puts the message expression on its own line under the opening parenthesis, indents the .arg call beneath the literal, and joins both arguments onto one line. I accept its layout instead of hand-tuning a different one, because any other layout would be undone the next time the formatter runs.

The two adjacent string literals stay as they are, so the message text is unchanged. That includes the quoted format name, the newline and the listing. The neighbouring calls in this file already match the formatter. The same kind of rewrapping is due in the merge, import, record query, repair, program overview and export-formats listing code. A test only needs to confirm that an unknown format still fails with UsageError and the same message as before. Existing tests for this path should pass unchanged.